Some panels in the energy-flow view hold more than one picture, and the widget is meant to show only one of them at a time, for example one picture per state. Today the pictures in a panel are stacked top to bottom, so each one gets only a slice of the panel and looks squashed or misplaced. Every picture in a panel should instead cover the whole panel, sitting on top of the others. Separately, picture captions such as "REC" have a font size that follows the picture's height, so longer captions on narrow pictures spill past the edge. Captions should fit within the picture's width.

Right now each panel is a plain QWidget with a QVBoxLayout that has zero margins, and every SvgImage listed for that panel in kPictures gets added to the layout. When a panel has two or more pictures, the layout places them one above the other and splits the height between them. This happens even though the widget appears to show and hide them one at a time. A hidden widget gives up its space in a box layout, but how it looks still depends on how many siblings are visible, and the picture gets the full panel rect that the SVG is drawn for only when no sibling is visible.

I'll replace the plain panel with a small Panel subclass that has no layout. Its resizeEvent sets every direct child's geometry to rect(), so all pictures overlap exactly and each one fills the panel. I'll use Qt::FindDirectChildrenOnly so nested widgets are left alone. QStackedLayout would be the obvious alternative, but it takes charge of which child is visible, and that would probably clash with whatever code already toggles image visibility. That needs a quick check. Once the layout is gone, the panel->layout()->addWidget call and the QVBoxLayout include go too. The images are only parented to the panel. That works because sizing happens on the panel's resize, which comes after the images are created in the constructor. A child added after the last resize would stay unsized until the next one, so the ordering matters.

For captions, the pixel size still starts at max(8, height()/7). It then steps down one pixel at a time while horizontalAdvance of the caption is wider than width() - 8, and stops at 6. The 6 floor keeps text readable, which means a very long caption on a tiny picture can still overflow. The existing pill width clamp to width() still limits the background in that case.

A test should check that two images sharing a panel both end up with the panel's full rect after a resize. It should also check that a long caption on a narrow image gets a smaller font, so its advance fits within width() - 8, and that the font never goes below 6 pixels.